Writing a range into the journal today requires every chunk's version list for the whole range, all gathered in memory first. For a large table that can be a lot to hold. Some callers only learn the versions one chunk at a time, and they should not have to collect them all before writing. I want a way to hand a range's versions to the writer a chunk at a time, so that at most one chunk's versions are held at once. The journal bytes must stay exactly the same, and existing callers that pass the whole set must keep working.

Right now `JournalWriter::range` does everything in one call. It checks that `versions.chunks()` matches `chunk_count(pos, len)`, then builds the range head with kind, file, pos, len and cut_step, and resets `crc_`. For any kind other than grow it copies the old bytes through `copy_old`, and a missing `old` there gives kUnknown. It then loops over the flat `RangeVersions`, using its `start` offsets to find each chunk. For each chunk it writes a uint16 count followed by step/digest entries of `kVersionBytes` each. At the end it calls `end_part` and bumps `ranges_`. Because the whole `RangeVersions` is an argument, the caller has to build every chunk's versions before a single byte of the range goes out.

I'll split the call into three: one that writes the head and old bytes, one that writes a chunk's versions, and one that closes the part. This follows the pattern `begin_write`/`write_bytes`/`end_write` already use, where `write_left_` tracks whether a write is open. I'll add a matching `chunks_left_`, set to -1 outside a range. Opening a range sets it to `chunk_count(pos, len)`. Each chunk call decrements it, and closing requires it to be exactly 0 before setting it back to -1. I also considered a callback or iterator parameter on `range`, but that would be a second style of streaming in the same class. The begin/step/end shape is already how writes work, and it lets callers interleave their own work, such as reading the next chunk's versions, between calls.

`range` itself stays as a thin wrapper. It keeps the up-front count check, opens the range, copies each chunk's slice of `versions.v` into one reused vector, and passes it along. It only closes the range if every chunk succeeded. The per-chunk copy is small and keeps one code path for the encoding. The UINT16_MAX limit on a chunk's count moves into the chunk call. There it refuses before writing anything for that chunk, as the old loop also did.

The state has to be guarded both ways. Opening a range must refuse while a write or another range is open. `begin_write`, `length_step` and `finish` must each refuse while a range is open, or a trailer or step head could land inside a range's part. A chunk call with `chunks_left_ <= 0` means too many chunks or no open range, and returns kUnknown. Closing early with chunks still due also returns kUnknown. One caveat: `chunks_left_` is set before the head is put. So if the head write or the old-byte copy fails, the writer stays inside the range and later calls will refuse. That is probably fine, since a failed journal is abandoned, but it is worth a look at the callers. If `chunk_count` can be zero, the range can be closed right after it is opened, which is the same as before.

The header needs the three declarations, a comment on the chunk-at-a-time contract, and the new member next to `write_left_`. Callers that stream versions, probably the backup or edit code that currently builds a full `RangeVersions`, will need to switch to the split calls, and that still needs checking. A `position()` accessor returning `written_` is also useful, so a caller can record where in the journal a piece lands.

Tests should check four things. First, a range written chunk by chunk produces bytes identical to `range` with the same versions, including the CRC and trailer. Second, misuse is refused with kUnknown: too many chunks, too few before closing, a chunk with no open range, and opening one range or write inside another. Third, `finish`, `begin_write` and `length_step` all refuse while a range is open. Fourth, a chunk with more than UINT16_MAX versions is rejected.